A text field with a character limit cuts off any longer text that the program puts into it. For example, a value from a hand-edited settings file loses its tail as soon as it is loaded, or when the limit is applied afterwards. Text set by code should stay whole even when it is longer than the limit. The user still must not be able to type past the limit: their edits may only shorten an over-long text, step by step, until it fits. Deleting a character should also not move the cursor.

Right now `LimitText` passes the limit straight to `setMaxLength` (or the largest int when the limit is not positive), and the `Text` setter just calls `setText`. QLineEdit enforces its maximum by truncating, so an over-long value from code is cut either when it is set or when the limit is applied later. Simply lifting the maximum for code-set text would not work either, because then the user could type past the limit into the raised maximum.

My plan is to treat the field's maximum as a moving floor. When the limit is positive it is the larger of `limitText` and the current text length; otherwise it stays unlimited. The `Text` setter adjusts the maximum before calling `setText`, so nothing is truncated. `LimitText` adjusts it against the existing text. A handler on `textEdited`, which fires for user edits and not for `setText`, lowers it again after each keystroke. So with a limit of 24 and 30 characters set by code, typing at the end is refused, a backspace leaves 29 and a cap of 29, and selecting all then typing ends at 24. Changing the maximum resets the text and puts the cursor at the end, so I save the cursor position and restore it around `setMaxLength`. I only do this when the value actually changes.

The test should walk those steps and check the length after each. It should also check that reapplying the limit to a 26-character code-set text keeps it whole, and that a backspace at position 5 leaves the cursor at 4.